In the Note details dialog and the slide dialog, keyboard users cannot reach every value scroll bar with Tab, so those values can only be changed with the mouse. Every scroll bar that edits a value in these two dialogs should be part of the Tab order, the same as the other controls. A list's own built-in scroll bars do not need to take focus. This matters for keyboard-only and assistive-technology users.

The scroll bars that edit values in NoteDetailsDialog and SlideDialog probably keep Qt's default focus policy for QScrollBar, which does not accept Tab focus, so Tab focus skips them. The fix probably belongs in each dialog's setup: give each value bar a Tab-accepting focus policy such as Qt::StrongFocus, and give each one an objectName. The names matter because the check has to tell the value bars apart from the scroll bars that list views create for themselves. Those internal bars should keep their default policy, because making them take Tab would add stops that do nothing useful. A per-bar change is better than one global setting on every QScrollBar, because a global setting would also catch those list bars. The exact constructors and which bars are the value ones still need a look in the dialog sources.

The test builds both dialogs from a test::TestApp context, shows each one, and waits until it is the active window. It then presses Tab 60 times from whichever widget has focus and records every widget that was reached. At the end it asserts that every named QScrollBar under the dialog was reached, and it prints the bar's name when one is missed. It also checks that each dialog has at least one scroll bar, so the test cannot pass trivially on a dialog with none. Sixty presses should be enough to go round each dialog's focus chain, but a dialog with more controls could need more. Unnamed bars are skipped on purpose.